The conjoin and tab dock hosts only accept the one concrete dockable form, the message window. Any other form that should dock into these hosts gets turned away. The hosts should accept any form of the dockable-client kind, and they should not need the full message-window header just to check what kind of form they were given.

Right now the conjoin host includes Dockform.h and tests clients with dynamic_cast to TDockableForm in FormDockOver, FormGetSiteInfo and FormUnDock. The tab host does the same in its PageControl1 handlers. This ties both hosts to the message window class. UpdateHostCaption also sits in that header, though it has little to do with the message window itself. I am adding a base, TDockClientForm, in Dockformbase.h. TDockableForm will derive from it rather than straight from TForm, and its Dispatch fallback will chain to the base. The hosts then cast to the base.

I could have kept the TDockableForm casts and added more types next to them. That grows every time a new dockable form appears, so a single base type is cleaner. FormUnDock calls SetDockSite(true) on the undocked client through the base pointer, which only needs TForm's method. The close-on-last-client check, which compares DockClientCount to 2 and NewTarget against this, stays as it is. UpdateHostCaption moves out of Dockform.h, probably into the new base header, and its callers still need a look. A test should dock a form that derives from the base but is not TDockableForm into both hosts and check it is accepted. It should also check that a plain TForm is still refused.